The lobby's Help button only works when a help/lobby.html file happens to sit under the current working directory. Otherwise it silently does nothing, and when it does work it hands the page to an external browser. The lobby's help should open reliably inside the game's own manual window, the same way the other help commands do.

Right now LobbyDialog::Help builds a path with QDir::current() and "help/lobby.html". It checks QFileInfo::exists and only then calls QDesktopServices::openUrl. So the page depends on the working directory, fails with no message when the file isn't there, and leaves the game for whatever browser the system picks. The main frame is getting a HelpWindow that shows pages named by constants in help:: (contents, tutorial, home page). I'd rather route the lobby through HelpWindow::Show with help::kLobby than keep a second, path-based way to open help. Then I can drop the QDesktopServices, QDir, QFileInfo and QUrl includes and add dialogs/help_window.h.

I still need to check that help::kLobby exists and refers to the lobby page. I also need to know how HelpWindow behaves when the manual isn't installed, because the old exists() guard goes away. A test should pin down that pressing Help in the lobby opens the help window on the lobby page, whatever the working directory is.